When a skill package arrives as a ZIP, the size checks rely on the sizes each member declares. The assumption is that the host's ZIP reader never produces more bytes than those sizes. That assumption should not be trusted. A member whose data inflates past its declared size must be refused while it is being unpacked, so the archive-wide size limit actually holds. Extraction should otherwise behave as before.

Today `extract_zip` opens the package and lists its members with `infolist`. It runs `check_archive` and `check_members` against the declared `file_size` values, then hands everything to the host's `extractall`. The comment on `check_archive` takes it on faith that the reader never yields more than the declared sizes. That is the weak point: the limits are checked against what the archive says, not against what it actually inflates to. I want to replace `extractall` with a routine of our own, `unpack_members`. It should unpack the same listed members into `build` the way the host's reader does, but read each member in bounded pieces and fail with BadZipFile once a member goes past its declared size. I still pass `content`, since the declaration says the routine takes the package bytes. The `extractall` key then goes away, and the `check_archive` comment has to describe the new guarantee.

Error handling stays put. The routine runs inside the existing try, so a failure still closes the archive quietly and re-raises the extraction's own error. A test should pin down three things. A member whose stream inflates beyond its declared `file_size` is refused with BadZipFile. A well-formed archive still extracts exactly as before. The archive is closed after a failure.